Renaming a mechanic goes wrong when another workstation has deleted that mechanic's row in the meantime. On Guardar y salir the form reports success, or closes, even though nothing was saved. The user should get an error saying the record was changed or deleted at another workstation. The form should stay open in edit mode with the typed name kept, so no work is silently lost.

Today a data set's post of an edited row runs its UPDATE by key and takes the statement's success as proof that the row was saved. When another workstation has deleted or re-keyed the row, that UPDATE touches zero rows without any error. The mechanics form then goes on as if the save worked. I want the data set to treat a zero-row UPDATE or DELETE of the shown row as a failure. It should raise a DbError whose text mentions "otra estación de trabajo" and leave the row in Edit with the typed values. Putting the check in the data set, not in each form, covers every screen at once. Only plain UPDATE and DELETE should count. Procedure calls and UPDATE OR INSERT decide for themselves, and leading comments must not confuse the check.

At the form level I'll pin this down with a test. It opens the mechanics form, types "Óscar Ibarra" over "Óscar Ibarra Muñiz", deletes that MECANICO_ID directly, then triggers tbGuardarSalir. The test expects exactly one Error box naming another workstation, the form still visible, the state Edit, the typed text still in the grid, and no committed row with the new name. The form's existing error path probably already shows the DbError; that still needs a look.